Statements whose amounts carry no sign, and that mark each line's direction in a column of its own, are read poorly today. Only "Debit", "DR", "D", "Credit", "CR" and "C" are understood. Banks also write words like "Withdrawal", "POS", "ATM", "Cheque", "Fee", "Deposit", "Interest", "Refund" or the Dutch "Af"/"Bij". When such a column holds a word we cannot read, the import can book payments as deposits. Recognise the common direction words. When a value in the direction column cannot be told apart as money out or in, refuse the whole import with a clear message naming the column and the value.

Today another file has a small typeWordSign helper. It compares a field case-insensitively against three words for money out and three for money in. It returns 0 for anything longer than six characters, so "WITHDRAWAL" or "DIRECT DEBIT" can never match. That helper is going away, and the header classification gains a TypeWord kind, a per-column count of out-words, and a record of the first field that is no direction word. So this file needs a replacement that the reader can call per field, and a message for the case where it cannot decide.

I'll write directionWordSign over a QStringView. It trims the view and rejects empty input and anything of 16 characters or more. It upper-cases ASCII letters into a small char buffer and keeps spaces, so the two-word forms "DIRECT DEBIT" and "DIRECT DEPOSIT" still match. Any other character returns 0 at once. That gives plain strcmp comparisons against two static tables, out (-1) and in (1), which is why cstring is needed. Folding only ASCII letters is deliberate: the tables are ASCII, and any accented or non-Latin character simply means "not a direction word". The buffer bound matters. The longest entry, "DIRECT DEPOSIT", is 14 characters. The size check is `>= sizeof upper`, so a 15-character word still fits with its terminator, and there is no overrun.

unknownDirectionMessage builds the refusal text around the column name and the offending value, ending in "Nothing was imported.", like amountTooLargeMessage does. Whether the caller aborts on the first unknown word still needs a look in the reader. Tests should pin case folding, surrounding whitespace, both two-word forms, "AF"/"BIJ", rejection of digits, punctuation and over-long words, and a full import where an unknown type word leaves the account untouched.